Several API test suites each insert workspace members and time entries with their own hand-written SQL. These copies have drifted apart: they write different columns and defaults, and only one of them tells the service that a workspace's entries changed. A schema change or a new rule for writers of entries would have to be fixed in each copy, and some would be missed. The tests should all seed members and entries the same way. In the report tests, the two Chromium PDF tests should also stop repeating their identical printing setup and skip logic.

Today the reports fixture has two seeding methods. `add_member` opens `svc().db().write`, stamps `now_ms()` and inserts a row into `workspace_members`. `add_entry` makes a `crypto::uuid_v4()` id and inserts into `time_entries`: a NULL project when `project_id` is empty, a NULL `end_ms` when `end` is unset, `billable` as 0 or 1, and `now` for both timestamps. It then adds one `time_entry_tags` row per tag and returns the id. The rates, goals, team and catalog suites carry near copies that differ in small ways. Rates leaves out the description column. Team hard-codes `billable` to 0 and writes no tags. Goals alone calls `tracking::entries_changed` after writing. That last gap is the real cause. The suites do not drift because anyone chose a different behaviour. They drift because every new rule has to be copied by hand into each one.

So I want one shared `testing::add_member(service, workspace, user, role)` and one `insert_entry(service, {...})`, and every suite should go through them. `insert_entry` takes the workspace, user, project, tags, start, optional end, billable flag and description in that order, and returns the new id. The reports `add_entry` keeps its signature and its default description "work", and becomes a thin forward. Its callers don't change. Rates passes an empty description, which probably matches the empty default its table gives today, though I should check the schema default before I rely on that. Team parses its ISO strings and turns an empty end into `std::nullopt`.

I considered keeping the per-fixture methods with their SQL and adding only the missing `entries_changed` call where it is absent. That fixes today's gap but leaves five places to change next time, so I prefer the shared helper. The wrapper methods stay because the fixture's callers pass an `Account` and rely on defaults. Inside them, `add_member` has to be qualified as `testing::add_member` so it reaches the free function and does not recurse into itself. Whether the shared helper calls `entries_changed` the way the goals copy did still needs a look. The goals suite depends on it, so it should.

The edge cases the helper must keep are these. An empty `project_id` becomes NULL rather than an empty string. An unset end becomes NULL, which is how a running timer is stored. Tags are inserted after the entry row, inside the same write. The catalog test's entry, with a project, one tag and equal start and end, needs only the last of these to hold.

The two PDF tests build the same `Config`. Each points `static_dir` at the built pages and sets `public_url` to the loopback address, with the same comment about proxies. Each skips when `index.html` is missing. I'll move that into `printing_config()`, which returns `std::nullopt` when the pages are absent. The skip message still names the path through `built_pages()`. Calling it a second time is harmless, because it only resolves the running executable's path. `TestService` then takes `*config`.

No new test is needed. The guarantee is that the existing report, rates, goals, team and catalog tests keep passing through the shared helpers. The goals tests matter most, because they show whether remembered figures are still cleared after an insert. The catalog deletion test shows that tags and project links are still written.